The randomized case generator never produces a regular file sitting where the "Packwright" directory is expected, a texture edit made after the run, or a forced run. Those paths therefore go untested. Cases should sometimes include each of these so the property tests reach them.

Right now AddHost adds the catalogue file, sometimes a link from "Modelle\Extern" to "Extern", and always the two "outside" keep.dat entries. It never puts a plain file at "Packwright". GenerateCase sometimes appends a "later" line that edits a numbered item, but it never edits a texture after the run and never asks for a forced run. So whatever handles a blocking file at the records location, a texture touched by the player, and the force option is not exercised by the property tests.

I'll add these as rare, independent draws through d.Chance: 3 for the file at "Packwright" in AddHost, and 10 and 15 for the "later-texture" and "force" lines at the end of GenerateCase. Low odds keep most cases on the normal paths. Drawing again from the same Draw sequence changes the cases every existing seed produces, which is acceptable. The case interpreter and the oracle probably need to learn "later-texture" and "force", and to expect a refusal or an overwrite when Packwright is a file. I still need to check how each one should behave. The tests should pin down that a forced run and an unforced run differ exactly as specified.